The file's header comment is wrapped unevenly. One line breaks early after "by the chain from one pixel's error to", and the lines after it are uneven too. The comment should be rewrapped to a consistent width without changing its wording, so it reads cleanly next to the other files' comments.

The opening comment describes the resize and the colour mapping. The mapping paragraph was probably edited at some point. One line now stops short at "to", and the lines after it wrap at varying points, so the block looks ragged next to the lines above it. The fix is purely cosmetic. I reflow the text from "by the chain" through "rules give." so each line fills out to about the same width as the earlier lines. Every word stays the same and in the same order. I avoid rewording, because the comment makes precise claims, such as the floats being the very ones the one-pixel-at-a-time rules give, and those should stay exactly as written.

No code changes, so no test is affected. The only check is reading the block to confirm that nothing was dropped or duplicated and that the include lines after it are untouched. A similar over-long line in the decoder's memory comment gets the same reflow, and the import options code reads the scale once per call.